When StartCapture is called with no view controller to present from, it should fail cleanly and visibly in every capture mode. Today that case is not clearly reported. The caller and host need one consistent message: "No view controller to present the capture screen from". It should be printed to stdout, stored as the helper's LastError and recorded as the last log info. Nothing should be presented and no result should be delivered.

A StartCapture test already shows that a screen of the wrong class presents nothing and never calls back. A null presenting controller is a separate early-exit path. I need to check how CameraHelper handles a nullptr controller today, and whether both capture modes (1 and 2) take the same route. Probably the failure is either silent or reported differently depending on the mode. What I want is a single reporting step. It logs the message with a trailing newline to stdout, sets LastError, and updates Config::CaptureSupport's last log info. This should happen before any mode-specific branching, so the two modes cannot drift apart.

The test loops over both modes and uses SCOPED_TRACE so a failure names the mode. It resets the last log info and captures stdout around StartCapture. It drains the main loop so that any deferred callback would show up. It then pins down the exact message in all three places, that deliveries stays empty, and that the host's presentedViewController is still nullptr.